Taking in one large drawing list keeps growing the index and vertex arrays and the table used to find repeated vertices. A caller that knows the list's size should be able to set room aside first, with exactly the same output.

Today TriangleArrays starts empty and grows indices_ and distinct_ one call at a time. vertexIndex grows its slots_ table as distinct vertices arrive, which probably means several rehashes on a big list. A caller that replays a known list, such as a head mesh, already knows roughly how many corners and distinct vertices will come. So I want an optional reserve(corners, distinct) that the caller makes before the calls. I prefer that to a sizing constructor because most users do not know the counts. The header needs cstddef for size_t, and the source file probably needs bit and algorithm for std::bit_ceil and std::max.

The two vectors just get reserve. For slots_ I assign bit_ceil(max(1024, 4 * (distinct + 1))) zeros, which I believe matches the size vertexIndex would reach, though I should recheck its growth rule. I only do this when slots_ is still empty and distinct is above zero, so no filled table is lost. Being optional and possibly wrong about the size, reserve must leave the result unchanged. A test should compare indices, vertices and drawable() with and without it.